Some public names in the code break the project's camelCase convention. The duration formatters FormatDurationHMS and FormatDurationHM are examples, alongside PascalCase members such as SettleCountdown and RunState and the Czech field Test_ukoncen. Callers have to remember which style each name uses. Rename them to the lowerCamelCase convention so the API reads consistently, without changing any behaviour.

The duration helpers format signed seconds as HH:MM:SS and HH:MM. They turn the value into a long long, prefix "-" for negative input, and zero-pad each field with twoDigits. Only their names are out of step, and the tests call them by those names. I am renaming them to formatDurationHms and formatDurationHm with the same bodies. I am not adding forwarding aliases, because two spellings of the same function would only keep the mix alive.

The same sweep covers other names. ProcedureNameByNumber becomes procedureNameByNumber. Live and run atomics such as SettleCountdown, RunState, CommFault, LedSeconds and StopReason get lowercase first letters. Test_ukoncen becomes completed. Every header declaration and call site has to follow, including code outside the tests, which still needs a look. The existing test tables for HMS and HM stay exactly as they are: zero, 307, 3725, 123 hours, -65, and the rounding cases such as 89, 90 and 3569. They confirm that only the names change and the output does not.